When the hydraulic fit finishes, the result label's tooltip lists each station's residual, first for the advance and, if there is one, for the recession. The same loop that formats a station line is written out twice. It should be written once, and the tooltip text should stay exactly as it is today.

In HydraulicFitPage::finished the tooltip starts with a title. The title is "Simulado − observado (min):" when there are no recession residuals, and "Avanço, simulado − observado (min):" when there are. Then it appends one line per FieldReading in f.residuals: a newline, the distance, " m: ", and the difference. When f.recessionResiduals is not empty, it adds a blank line, the recession title, and the same per-reading loop again. The duplicated loop is the only problem. Nothing is wrong with the output.

I'll put a small local lambda here, rather than a member or a free helper. It takes a title and a vector of readings, and returns the title with each reading appended. A lambda keeps the helper next to its only use and avoids changing the header. Both lists go through it. The "\n\n" separator and the empty-recession condition stay as they are, so the tooltip text should come out character for character the same. That includes an empty advance list, which yields just its title. A test, if one exists, should compare the tooltip string for a fit with recession and for one without.